When the remembered-account file is damaged, login either fails without a word or goes ahead with a garbled name or a session value that the server will only refuse. Whatever is still sound in the file should be kept. A damaged name should be refused. A damaged password should be dropped so the user types it again. Each problem should produce one short line that names the file and what is wrong.

Today `GetAccountInfo` reads account, session, remember and auto from the first section. It returns false, with nothing logged, as soon as one of them is missing. If all are present, it hands back whatever strings it found, even a name holding control bytes or a session that is not a password hash. My plan is to report every refusal through one small helper. It prints the account path, read under `m_sessionLock`, and the reason to stderr. Then I add two checks once the flags are read. First, the name must be non-empty and contain no byte below 0x20, or the remembered account is refused. Second, a non-empty session must be exactly `kPasswordHashLength` hex digits. If it is not, I report it and clear it, but the account stays usable. Refusing the whole file for a bad hash would throw away a name that is still good. The user only needs to retype the password.

The test should pin the edge cases. A file with CRLF line endings must still yield "ann" and the full hash. Whether the ini reader strips the `\r` still needs a look, and this case will show it. A megabyte of junk before the section must not hide it. A non-hash session must give a usable account with an empty password. A name with an embedded NUL and `\x01` must be refused. A file cut off part-way through the session key must be refused.